Our own label layouts (printer types 1 to 7: barcode with description, with price, code plus price, and so on) can only be drawn through the label form. The drawing reads the product temp table and the "reference" radio button straight off the window, so nothing else can produce these sheets without building the whole form. We want the same A4 sheets, 3 columns by 10 rows, to be drawable from the label printing module. The caller would pass the data set, the layout type and whether layout 5 codes the reference. The printed output must stay exactly as it is today.

Right now TFEtqPro::DesenhaEtiquetas does everything. It walks ProdTmp and lays the labels out on a 3 by 10 grid of 7 by 2.8 cells with 0.3 margins, starting a new page every 30 positions. Positions whose CODPROD is blank are skipped. Each remaining label is drawn according to the type. It is a member only because it touches two things of the form: the ProdTmp data set and RdReferencia->isChecked(), which decides whether layout 5 codes the REFERENCIA field instead of the code. Apart from those two, it depends only on the canvas and on FFormataValorMascara.

I want a free function next to PImprimeEtiquetasTexto, in the file that already holds the text-label printing. It will take the canvas, the data set, the type and a bool for the reference option. Passing the bool is better than passing a form interface such as IFormProdutoEtiquetas. Drawing needs one yes/no answer, and a plain value keeps the function trivial to call from a test or from a headless path. The data set goes in by reference, because the loop moves its cursor with First/Next. The header gets a forward declaration of TCanvasRelatorio and a short comment. The .cpp includes printing/Canvas.h.

The body should move over unchanged, with the single substitution of the parameter for RdReferencia. That matters for the edge cases. A skipped position still advances pos through the loop's increment, so blanks keep their cell. The page break is tested before the skip check, so a blank at position 30 still starts a page. The type 3 branch reads AlturaLinha after switching to the 12-point bold font, while the others use the 8-point line height captured earlier. Description is cut to 30 characters. Type 6 uses the narrower 0.015 bar. Type 7 prints PRECO15DESC. None of this should shift.

On the form side, the member is deleted. Its declaration in the form header probably goes too, which still needs a look. Every call site has to call the new function with ProdTmp, the type and RdReferencia->isChecked(). The combo box comment that names the drawing routine should point to the new name. I also need to check that nothing else in the project still calls the old member.

A test can now build a small in-memory data set and record canvas calls. It should pin down several things. There are 31 rows, so exactly one page break occurs. A blank CODPROD leaves its cell empty and the next label lands in the following column. Type 5 with the flag set codes the reference value, and with it clear codes the product code. Type 7 prints the discounted price under the description, and type 2 prints the normal price there.